Today only typed keys go through the numeric edit filter; text pasted or dropped into a numeric field goes in as it is. It can bring letters, spaces, a second decimal separator, or a full stop where the regional format uses a comma. Pasted text should give the same result as typing it character by character. It should replace the selection, turn either separator into the regional one, and drop anything typing would refuse. A paste that brings nothing usable should leave the field unchanged.

NumericKeyFilter takes one key against the current EditState. It returns the key to pass on, possibly turned into the regional separator, or nothing when the key is refused. It can also return a change, such as InsertZero putting a leading zero before a separator. That covers typing, but a paste arrives as a whole string, so nothing filters it. I don't want a second set of paste rules that would drift from the typing rules. So I run each character through NumericKeyFilter against a running state. I apply any change it returns first, then put the accepted key where the selection or caret is. That is a small helper, Typed. It works in character positions and converts to byte offsets with Utf8Offset, so Cyrillic text in the field keeps the caret right. After a returned change I rebuild the state with no selection and the caret at the change's caret. Backspace and Enter pass the typing filter but must not edit anything in a paste, so I skip them. If no character gets through, I return nullopt and leave the selection intact.

Tests should cover these cases:
- a full stop or comma becomes the separator
- letters, blanks, tabs and a leading minus are dropped
- the selection is replaced, or the text lands at the caret
- a second separator is dropped
- a leading separator gains a zero
- CR, LF and backspace are ignored
- an all-rejected paste returns nothing
- multibyte text keeps the caret counted in characters

The header needs string_view and a declaration. The caller that handles paste still needs a look to use this.